The output mode that the main window stores for a conversion, and that the start checks and folder helpers read, is a plain int, even though a named set of output modes exists. Nothing stops a stray number being stored or compared. The mode should carry its own type everywhere it is kept and passed, and behaviour should not change.

Today ConversionChoices::OutputMode is an int, and JoinsInputs, OutputFolders, WritesIntoWorkingFolders and CheckStart all take or read it as an int. The switch in OutputFolders compares it against the OutputMode enumerators, such as OutputSourceFolders. Because the enum is unscoped, enumerators convert to int silently. So the compiler never connects these values to the enum and cannot check a switch over them. I plan to type the field and these helpers as Conversion::OutputMode. I am not wrapping the value in a class or changing the enum to an enum class, because that would force every use of OutputJoined, OutputOneFile and the rest to be qualified for little gain.

The only place an int comes in is the combo box's currentIndex. In OnOutputModeChosen and OnOutputPathEdited I will convert it explicitly, with a comment that the list holds the modes in their order. OutputModeTakesPath and StoreOutputPath now get the enum from the main window, so their declarations probably need the same type, and I still need to check that. A test should confirm that each combo index maps to the matching mode, and that CheckStart's refusals stay the same for every mode.